Testing a point for a hyperlink in the markup renderer is too slow. Today every line gets a second full pass that measures each text run again, even lines that cannot contain the point. Anchor lookups under the mouse should cost little more than measuring the text once.

Right now, `Run()` does a second pass over every line whenever `MeasureOnly` is off, and that includes anchor tests. In the `HitTest` pass, `TextRun` calls `RunHeight()` and `RunWidth(run)` again for each run before it checks whether `FOptions.X` falls inside the run. A hit only sets `Anchor` when Y lies between the line's top and its bottom plus `SubDrop`. So I can skip the second pass for lines whose Top/Bottom band doesn't contain Y. I need to check that the band I use for skipping doesn't exclude points in the `SubDrop` area the test accepts. I also store each run's width during `MeasureLine` in a member vector, and the hit-test pass consumes those widths in order instead of measuring again.

Caching the widths beats a general width cache keyed on text, because the measure pass that comes just before the test sees exactly the same runs. I clear the vector at the start of each measure and reset the index when each line is rendered. A bounds check falls back to real measurement once the stored widths run out. I move the anchor check into a helper so both paths share it. One difference stays unresolved: on the cached path the width is not clamped when `WordWrap` is off. Tests should confirm that anchors are still found on the right line, including in subscript and non-wrapping text.